When another user's device folder cannot be removed, the refusal text says "Only its owner … or root may remove it." It leaves out the members of the folder's group, even though they can empty and remove it when the group may write it. The text should name everyone who really may remove the folder, group members included.

Today RefusedFileRemoval picks from a few strings by who may remove the folder: its owner, the owner of the holding folder, root, or the folder being closed to writers. There is no string for a group. So when the refusal's right names a group, the user is told only the owner and root may act, and that is untrue. I want two new string ids beside the owner ones. One names the owner and the group, the other names only the group for when no owner is named. RefusedFileRemoval should check the group first. Resolving the group needs a GroupName beside UserName, and that lookup should grow its buffer on ERANGE, because a group entry lists its members.

The new ids must not collide with the ones already in this block, and each needs resource text with matching %1 and %2 arguments. That text probably needs a look in the language files. Tests should pin two things. A team member really removes the folder, and the text then names "the members of its group, team". Where the log folder's mode or an ACL stops the group from taking it out, the group must not be named.